At tempo 150 the MIDI output queue sends a chord's note-offs slightly early. Each chord's end falls between whole milliseconds, at 806.4 and 1612.8 ms, and today it goes out at 806 and 1612. Events should never leave before their exact time. They should go at the first millisecond step after it.

The chord test expects the first chord's end at 1344 * 90 / 150 and the second at 2 * 1344 * 90 / 150. In integer arithmetic those are 806 and 1612, which truncate 806.4 and 1612.8. So the expectations, and probably the queue's scheduling, measure time in whole milliseconds rounded down. That releases an event up to nearly a millisecond before it is due. I want release times kept finer than a millisecond, probably on the microsecond clock the seams now offer, and an event sent at the first millisecond tick at or after its exact time.

Rounding to the nearest millisecond would still give 806 for the first end, so that is not enough. It has to be a ceiling, and a time that lands exactly on a millisecond must not be pushed a step later. The test should pin the non-integer ends: 807 for the first chord and 1613 for the second. Note order and content stay as they are, with notes[0] at 48 and notes[6] at 53. Other timing tests in this suite probably need a look for the same truncation.